When a log has grown by a large amount, reading it means handing on every new line, even though only the newest rows survive trimming. The reader should skip past the lines whose rows would be trimmed anyway, while still applying directives. The fuzz target has to keep building and exercising the reader as its construction changes.

This fuzz harness builds a LogReader with a buffer size and a longest-line limit picked from the input bytes. A choice of 0 selects LogReader::DefaultBufferBytes, and a byte at or above 0xC0 selects LogReader::DefaultLongestLine. The reader is gaining a skim mode with its own byte thresholds. Adding more positional constructor arguments would get clumsy, so the sizes are moving into a ReadSizes struct with defaulted members, and the static defaults on LogReader are going away. That means the harness has to take its fallbacks from ReadSizes().BufferBytes and ReadSizes().LongestLine and pass ReadSizes{buffer, longest} to the constructor.

The two new skim fields keep their defaults here. Skimming only starts when the sink's RowsEnough() is non-zero. The sink in this harness probably keeps the base default of 0, so it should behave exactly as before, but that still needs a look. Fuzzing the skim path itself would take a sink that reports rows-enough and small SkimBytes values. That is worth adding later. The reader tests and the monitor harness need the same constructor update.